The M4A files we write are missing two things that the MP3 side and other encoders usually carry. First, a source's front cover never reaches the output, even when tags are set to be carried over, so players show no artwork. Second, gapless playback relies only on the edit list, and many players ignore it. On those players every track starts with the encoder's priming silence and ends with padding, which is audible as gaps on live or continuous albums. We want the cover carried over when tags are transferred, and we want the iTunes-style gapless information written to every finished file.

Today CMp4Encoder writes its frames through EncodeBuffered. A frame only becomes a sample when its duration is non-zero and MP4WriteSample succeeds. Nothing counts those samples. Close drains the encoder and finishes the file, so the only trim information in the file is the edit list and the rendering offset. The Mp4SampleClock already knows the frame length, which I use as the priming, and it knows how many real samples were fed (fed()). What is missing is the number of frames that actually landed in the track. I add a framesWritten_ counter and increment it only after MP4WriteSample returns true. Frames that are skipped for zero duration are not counted. Close resets the counter together with the other state.

The iTunSMPB value is plain text: twelve space-led hex words. The second word is the priming, the third the padding, and the fourth the length in 16 digits. All other words are zero. I put the formatting in a free function, GaplessInfo, so it can be tested on its own without encoding anything. Padding is the stored frames times the frame length, minus priming and length, and it clamps to 0 if the stored frames hold less than that. Padding is formatted as 32 bits. The length uses PRIX64 so that long files don't truncate. I write the item in Close only after the drain has succeeded, because a failed drain means the count is incomplete. The item goes through a new MP4SetMetadataFreeForm in the container layer. There the muxer cannot write it, so it is added with TagLib after the muxer closes the file.

For the cover, SetCoverArt forwards the bytes to MP4SetMetadataCoverArt. It refuses the call before Open and refuses sizes above 0xFFFFFFFF, because the size is passed as a 32-bit count. The container layer checks for a JPEG or PNG signature and rejects anything else. The pipeline reads the front cover only in the tag-transfer branch and ignores a false return, so a bad picture never fails the conversion.

Tests should pin down the following. The GaplessInfo string for known inputs, including the zero-padding clamp and a length above 32 bits. The total of twelve words. That a stored count excludes dropped zero-duration frames. That a file closed without error carries the item with matching priming and length. Also that SetCoverArt returns false before Open and for a non-image payload.